The "Ticket slot" picker offers slots 1 to 6, but that count exists only as a number in a comment and probably as a literal in the dialog code. Other code that needs to agree with the picker's range (ticket commands, tests) has nothing shared to refer to.

Today the interface's PickSlot is documented as returning 1 to 6, or 0 when cancelled. The 6 sits only in that comment and, probably, in whatever builds the buttons. A ticket command line and the simulator's ticket locations, which defaults to 6, are arriving alongside. Code that validates or loops over slots then has to repeat the number by hand. I want one named constant in this header next to the dialog interface, kTicketSlotButtons = 6, as an inline constexpr like kAppName. I will point the PickSlot comment at it so the contract reads from one place.

I keep 0 as the cancel value, so the range stays 1..kTicketSlotButtons. After that, the dialog implementation that makes the buttons should probably use the constant instead of a literal. That still needs a look. A test should pin down that a picked slot is never above kTicketSlotButtons and that cancel still returns 0.